Several windows and sheets have behaviour that no test checks on a real desktop. Sheets should come up centred over the window they belong to, frame included, and an alert should be wide enough that its explanation reads in lines rather than a column of words. The About box should show readable text, and its credits should fade into the window, not into black. The batch factory and the manual duplex set-up should open over the window they came from. The set-up's step numbers should follow the path the user takes. Escape and Ctrl+W should close the set-up. Escape pressed over an open printer list should close only the list. Without checks, each of these can break again without anyone noticing.

The desktop suite's fixture has a static `settledFrame`. It polls for up to 5000 ms until the frame geometry differs from the client geometry and stays the same between two polls. It then waits 200 ms more and returns the frame. Only the fixture's own tests can use it. The new checks need the same wait for sheets, the factory and the set-up. Other suites want it too, so I move it out of the fixture, probably into the shared support header that also finds the window just shown. A `shownWindow<QDialog>()` helper returns the sheet that has just come up, whatever code raised it.

To check "centred over its window" I need a document window that is not at the screen's centre. Otherwise a sheet placed on the screen would pass as well. `documentWindowAside` opens Leaflet.pdf and waits until its window is active. It closes the help popover, sizes the window to 920×680 and moves it to the available area's top-left plus (30,40). It waits for the frame to settle and returns the window only if the window is still active. Each sheet's frame centre must then be within a Manhattan distance of 2 of the parent frame's centre.

Reading geometry from Qt is not enough, because Qt can report one place while the X server draws the window in another. `shareShownOnScreen` grabs the widget's own drawing and the root window over the same rectangle. A pixel counts as the same when the summed channel difference is at most 24, and the test asks for a share above 0.97. For the alert's width I take the informative label's width. It must be at least the widest explanation line or 50 average characters, whichever is smaller. A short text is then not held to an arbitrary width.

Keys, except the About box's Escape, go through xdotool on the active window. QTest::keyClick would send them straight to the widget, skipping the X server, focus and shortcut routing, and those are what a real keyboard passes through. The sheet kinds are the Add Pages alert, raised through an OpenPanel responder that picks a locked file, a non-PDF and a good file. Then come an alert with a check box, an alert with a printer pop-up, and the bare open and save panels. A full-disk save alert is added only when `FullDisk` could mount. I clear both panel responders right after each sheet appears so they don't leak into the next kind. After Escape the test waits for the sheet to go, allowing for a null pointer.

For the set-up I check its titles against localized step names prefixed with their numbers. Choosing both faces at the check must lead to step 4, the final step, with no skipped number. Going back and choosing one face gives 4, 5 and 6. Each pass ends with Escape or ctrl+w and waits for `isLoaded()` to turn false, so the window must actually be released, not merely hidden.

For the About box I open it through the menu bar with the pointer. The version field must equal `QSSystemInfo::appVersion()`, and its darkest pixel must be more than 100 grey levels below the window ground. Strips 4 by 28 pixels wide at the credits' top and bottom right must stay lighter than 200, so a fade to black fails. Escape must close it. The printer-list test needs a private CUPS server with at least two printers, waiting up to 20000 ms for them. It checks that one Escape closes the list while the window and the current choice stay, and that a second Escape closes the window.